The fiber-mode page tests check the "no guided mode" case and the cleared-results state only through assertions. Nobody can see what a user actually gets on screen in those states. I want a way to capture how the page looks at those moments so a person can inspect it, without changing normal test runs.

Right now the no-mode test fills m_N1LineEdit_2 and m_NALineEdit_2, clicks pushButton_12 and checks for the notice "没有传导模，请重新输入". It then asserts that modeColorMap is hidden and that mdcomboBox_3 is empty. The clear-results test calls page->clearResults(0) and checks that the tableWidget has no rows, that the map is hidden and that mapComputed is false. Those assertions prove the state but say nothing about what the page really renders, such as leftover plots, stale labels or an odd layout. The only way to judge that is to look at an image.

So at those two points I grab the page widget and save it as a PNG, but only when the VELMORA_SHOT_DIR environment variable is set. The files are named fbmode-no-mode.png and fbmode-cleared.png. That keeps ordinary and CI runs unchanged and lets someone opt in locally. Each grab comes right after the action and before the remaining assertions (in the no-mode test, after the notice check), so the picture shows the state being checked. If the directory does not exist, save just fails, and I ignore the return value so the assertions still decide pass or fail.